Reading entries and entitlements from a memo is slower than it needs to be. For every ordinary line, one without a tab that fits the memo width once its "|" separators are padded, the reader builds a padded copy of the line only to split it into fields straight away. Plan data holds many memos, so this copying adds up. Reading should skip that work for such lines. The lines returned to callers must stay exactly as they are now, and the same entries and entitlements must come out, including the rule about a "|" in the last column.

Today `LineWrapper::addLine` has a short path for a hard line with no tab whose length plus its count of "|" fits in `kWidth`. It still copies the text into `line_` and puts a blank in front of every "|". The caller in `visitLines` then calls `finish`, which emits `line_` as a string view. Every consumer receives that padded buffer: `memoLines` copies it, while `ReadEintraege` and `ReadUrlaub` only pass it to `firstFields`, which cuts it at the bars. So the reading path builds a padded copy of every simple line and then throws it away. The blanks matter for the padded text itself, for the field in front of each bar, and for one test in `visitFields`: the trailing part is a field unless the line is a full `kWidth` wide with "|" in the last column.

My plan is to stop building the copy. On the short path I hand `emit` the original text together with the width the padded line would have, the text's size plus its bar count. On the wrapping path the buffer is already padded, so its width is just its size. `emit` then takes a line and a column count, and the count is larger than the size exactly when the padding was skipped. I also move the `finish` call into `addLine`, so both paths finish a line in one place and `visitLines` no longer calls it after each line. Every `addLine` now ends with an emit and an empty `line_`, so the short path no longer needs to check that `line_` is empty.

`visitFields` then takes the column count and uses it for the last-column test in place of `line.size()`. That keeps the decision the same as before without needing the padded text. I thought about giving `visitFields` a flag that says whether the line is padded. A width is simpler, though, and it is the quantity the test compares against anyway. The cut to `kWidth` moves out of `visitFields` and into `memoFields`. There the input is an arbitrary stored line, and it passes the size of the cut line as its column count. Lines from the wrapper should never be wider than `kWidth` on either path. The wrapping path relies on `add` to keep to that, so it deserves a check.

`memoLines` rebuilds the padded text itself. It reserves `columns` and inserts a blank before each "|" only when `columns` exceeds the line's size. A short-path line with no bars has equal values, and it is copied as is, which is correct. `firstFields` gets the extra parameter, and the two readers pass it through.

One difference does reach the readers. On the short path a field no longer carries the blank that used to come before its bar, so "a|b" now yields "a" where it used to yield "a ". `TRM`, `Date::fromText` and `readNumber` probably ignore trailing blanks, but that needs a look. If any of them reads the blank as meaningful, the entries would change.

Tests should show that `memoLines` gives byte-for-byte the same output as before for lines with bars, with tabs, and with widths just under, at and over `kWidth`. They should also show that `ReadEintraege` and `ReadUrlaub` return the same results for the same memos. A line whose padded width is exactly `kWidth` and ends in "|" must produce no trailing field, while one column less must produce an empty trailing field. Empty lines and a final line without "\r\n" should also be covered. The benchmarks can show whether the saving is real.